When a case's working folder has been moved or deleted, sending a message in that case still goes through. This happens both in a new chat for the case and in an existing session of it. The agent then works in a folder that is not there, and anything it produces has nowhere to go. The send should be refused instead. The chat should explain in plain words that the folder is missing and the message was not sent, and it should tell the user to edit the case and choose the folder again. What was typed should stay in the composer. No session should be created and nothing should reach the engine. Once the folder is back, the same text should send normally.

Today `ChatController::sendMessage` returns early only for an empty message, for a turn already processing, or while a session is being created. After that it clears the streamed text. For a new chat it creates a session, and then it hands the turn to the engine. Nothing checks that the case the chat belongs to still has its folder on disk. A user who moved the case folder outside the app keeps chatting into a dead workspace and gets no warning.

I want one guard right after the existing early return, before any session is created. That placement gives both required outcomes for free. No session appears in a new chat, and the composer text is never taken, so I don't have to route it through `giveBack` the way a failed send does. To find the case I use `resolveCurrentSessionCase` with the session key, the current cases and the selected case. That should cover both paths: a new chat with an empty key falls back to the selected case, and an existing session is found through the case's session list. I'll confirm this when I read the resolver. The folder counts as missing only when it is non-empty after trimming and `QFileInfo` does not see it as a directory. A chat outside any case, or a case with no folder set, is unaffected. The refusal is an assistant message naming the case and the folder path, plus a warning in the log. A snack bar would be easier to miss, and the message sits right next to the text the user is about to resend.

The test runs both the new-chat-in-case and existing-session rows. Each row renames the folder away and then sends. It should check that the composer still holds the text and that no process call was made. It should also check that the session count is unchanged, `isNewSession` is unchanged, `isProcessing` is false, and the transcript holds exactly the one explanatory message. It then renames the folder back and checks that the same text sends, the composer empties, exactly one more process call is made, and the last one carries the session key.